This source file breaks the unity (jumbo) build. Its gate-word table spells `GateRoute` and `WordInverse` enumerators unqualified, which works in a normal build. When the file is batched with other translation units, those bare names meet identically named identifiers from neighbouring files' file-local helpers, causing ambiguity or redefinition errors.

The file should compile cleanly both on its own and inside any unity batch. The table should stay as readable as it is now, and the gate-word lookups and inverse sequences should behave exactly as before.

Today the file opens an anonymous namespace that contains `using enum GateRoute;` and `using enum WordInverse;`. The word table, `Words()` and `ReaderSteps()` all sit there. After the namespace closes, the public functions (`FindOpenQASMGateWord`, `ControlledGateWord`, `IsBuiltinGateSignatureKind`, `MatchesBuiltinGateSignature`, `InverseSequence`) call `Words()` and `ReaderSteps()` unqualified. They also compare `word->route` against a bare `OnEachQubit` and `Operands`. All of this relies on the anonymous namespace being implicitly visible in the enclosing `zentrix` scope.

The anonymous namespace is the problem. In a unity batch, every concatenated file's anonymous namespace inside `zentrix` is the same namespace. So the enumerator names injected by `using enum` become visible to every other file in the batch. They can then collide with those files' own helpers or `using` declarations, and the reverse is also true. The leak comes from the anonymous namespace, not from the table itself.

My fix is to give the namespace a distinctive name. The `using enum` declarations stay, so the table keeps its short spelling, and the names stay confined to that scope. I considered qualifying every enumerator in the table, but that makes the rows much noisier, and the table is the point of the file. I also considered excluding the file from unity batching, but that only hides the problem. One consequence of naming the namespace is that its functions get external linkage. The name therefore has to be specific enough not to clash across the project, which is why it refers to the OpenQASM word rows.

Once the namespace is named, its contents are no longer reachable unqualified from the rest of `zentrix`. Every outside use has to change: calls to `Words()` and `ReaderSteps()` get the namespace prefix, and the route comparisons become `GateRoute::OnEachQubit` and `GateRoute::Operands`. `ControlRow`, `WordValueCount` and `WordQubitCount` are still called unqualified. I need to confirm each one is declared outside the old anonymous block, because argument-dependent lookup on `OpenQASMGateWord` searches `zentrix`, not the nested namespace. The compiler will flag any I miss.

No behaviour should change, so the existing gate-word tests are the main check. These include the dispatcher tests that route through `IsBuiltinGateSignatureKind`, `FindOpenQASMGateWord` and the inverse sequences, and they should pass untouched. The other real test is building with unity batching enabled so that this file shares a batch with others that use the same enumerator names. Ideally CI keeps a unity configuration so that a regression fails the build.